The description tests carry a separate test just for an archive in a drive root. Its comment talks about line endings while its name talks about backslashes. The same split exists in the cleanup and delete tests. We want each drive-root check folded into the test that already covers the same behaviour in an ordinary folder. The suite gets shorter, each test's name and comment describe what it checks, and no coverage is lost.

Today TheFirstSelectedArchiveIsDescribedAboveTheMainWindow covers describing an archive in c:\dl. AnArchiveInADriveRootHasOneBackslash repeats the same setup for c:\root.zip. It checks that firstArchivePath comes out as "c:\\root.zip", not with a doubled backslash, and that the viewer shows "at the\nroot\n" as "at the\r\nroot\r\n". Its comment only mentions the LF-to-CR LF part, so neither its name nor its comment covers what it asserts. The scenario is the same as the main describe test: one archive, first selected, described. So I append the root case to the end of that test. It is simpler than keeping the separate test and renaming it.

The appended block makes the zip and calls describe("c:\\", "root.zip"). It keeps both assertions unchanged, with a short comment naming both points. Running it after the c:\dl steps also checks that a second describe on the same window still sets the path correctly. I need to be sure nothing earlier in the test leaves state that breaks a fresh describe. The sibling cleanup and delete tests get the same merge, each with a one-line comment saying the drive root is included, so the suite stays consistent.